Opening the register database misbehaves when another program, such as a second copy of this program or a backup tool, briefly holds the file. The open does not wait for the lock at all, and the failure is reported as the generic provider failure. The member register's duplicate check reads that same number, so a lock can be mistaken for a second member. Opening should wait like every other statement does, and a lock that outlasts the wait should give its own clear "in use" error naming the file. Files that are empty or are not the program's database should be refused when opened. The connection also needs to begin, commit and roll back transactions.

Today the Database constructor opens the file with sqlite3_open_v2 and then runs "PRAGMA foreign_keys = OFF; PRAGMA schema_version;" to force the engine to read the header, so a file that is not a database fails right away. Any failure there closes the handle and throws AdoError::providerFailure with the engine's message. The busy timeout is only set after all of that succeeds. That ordering is the real bug: reading the header already needs the file's lock, and at that point the connection has no busy wait. A lock held for a moment elsewhere turns straight into a failed open, and it is reported under the provider failure number that the duplicate-member logic reads.

I will set the busy timeout as soon as there is a handle, before any statement runs. I guard it with a null check because sqlite3_open_v2 can leave handle_ null when it cannot even allocate. When a lock outlasts the wait, the error has to be a separate kind. I add AdoError::databaseInUse, which carries the path in its message, so the constructor now keeps path_. A small inUse() helper looks at sqlite3_errcode for SQLITE_BUSY or SQLITE_LOCKED. I check the primary code rather than the extended one so that all the busy variants count. Both the opening path and raiseLastError consult it first. Every later statement then reports a held lock the same way, instead of falling through to the 0x80040E14 branch.

The header check only catches files the engine rejects. An empty file is probably accepted as an empty database, and a valid SQLite file that is not one of the program's registers would pass too. I put those checks in a separate DatabaseCheck component: one that runs before opening, on the path alone, and one that runs after the header read, on the handle. The exact checks in verifyContents belong to that component and still need a look there. Because those checks throw rt::RuntimeError after the handle exists, I wrap the post-open work in a try that closes the handle and rethrows. I do not duplicate sqlite3_close in each branch. The opening error moves into raiseOpeningError, which is [[noreturn]] and keeps the old "Could not use the database file" wording for the non-lock case.

For testing, a five-second wait makes lock tests slow. The wait becomes a function-local static, busyWait(), that starts at BusyTimeoutMilliseconds. Its first use registers an rt::registerTestReset callback that restores the default. setBusyWaitForTesting can then shorten it, and a fixture's TearDown calling rt::runTestResets puts it back. The test fixture probably needs that TearDown added.

The Connection side wants BeginTrans, CommitTrans and RollbackTrans. I give Database a runCommand that executes a raw engine command and routes failures through raiseLastError, so a locked commit also reports "in use". I also add inTransaction, based on sqlite3_get_autocommit, so a rollback with nothing open is a no-op rather than an engine error. The header comments on Database need updating to describe the in-use error and the stricter checks.

Tests should pin several things down. A lock held elsewhere, shorter than the shortened wait, still lets the open succeed. A lock held past the wait raises the in-use error rather than the provider failure, both at open and on a later statement. An empty file and a foreign database are refused with the provider failure. A rollback without a begin does nothing. The busy wait is restored after each test.